Button labels are sized only from the button's height, so long captions on narrow buttons run into the rounded ends or past the edges. Captions should shrink until they fit clear of the corners, so every generated button stays legible and tidy.

Right now WriteButton picks pointSize as h*2/5 clamped to 7–18, and the label width never enters into it. A wide caption on a short button overflows into the rounded end caps, which take roughly half the height at each side. I want the size to depend on the room the caption actually has. That room is w minus twice min(h/2, w/4). The w/4 cap matters because on a small, nearly square button, h/2 per side would leave little or nothing. From the height-based size, I step the size down while Canvas::TextWidth of the label exceeds that room, and stop at 7. It should probably stay at that floor even if the text still overflows, since smaller text would be unreadable.

Measuring needs a Canvas, so I create a 1×1 one just for TextWidth. I'm assuming its result doesn't depend on the canvas size, which is worth confirming. Empty labels skip the loop entirely. A check should cover three cases. A long label on a narrow button should come out smaller than h*2/5. A short label should keep the height-based size. An oversized label should bottom out at 7.